The launcher sources follow no single C++ layout. This header uses four-space indentation and attaches `*` and `&` to the type, and the other launcher files vary the same way, which makes reviews noisy. The wanted outcome is one consistent style throughout: two-space indentation, with pointer and reference markers bound to the name. Behaviour must not change.

The RestartLink header declares a struct with a static `variable` name, the flags `isChild` and `parentReports`, an `editorEndpoint` string, `takeFromEnvironment`, `value` and `parse`. Its members are indented four spaces and written as `const wchar_t* const` and `const tstring&`. Other launcher files use the same four-space, type-bound style: the wWinMain entry, ChildErrorCapture, StderrCapture, the LauncherProgram header, the module-path probe and the end-to-end attach helper. The plan is to reformat all of them to two-space indentation with `*` and `&` next to the identifier, as a formatter configured that way would produce, probably clang-format applied over the whole tree rather than a hand edit to a single file.

This is whitespace and token spacing only. No declarations, comments, names or signatures change, so the header's ABI and the meaning of the "1;<0|1>;<endpoint>" value stay exactly as they are. No new test is needed. The existing build and the restart end-to-end tests only have to pass unchanged, and a whitespace-insensitive comparison should come out empty.